A setting saved with an empty text is written as "name=", but reading the settings file back ignores that line, so the next run shows the setting's first value instead of the empty text. "name=" should read back as an empty value, while a line without "=" should still change nothing.

ParseSettingLine drops everything from "#" on and reads the rest through an istringstream. It takes the name with getline up to "=" and the value with a second getline. For "_path=", the first getline consumes the whole text, so the second one extracts nothing, fails, and the function returns. An empty value can therefore not be set from a "name=" line, even though a save writes exactly that form.

I could treat a failed second getline as an empty value. But the first getline also succeeds on "_count", which has no "=", so that approach cannot tell "_count" apart from "_count=". Instead I look for the first "=" myself: without one the line is ignored, the name is the text before it, and the value is the text after it up to any second "=". A "\r" ending, "#" comments and no trimming keep working as they do now. "_count=" should still leave the number at 5, probably because the number check rejects an empty text, and I need to confirm that. The header comment needs updating. Tests should pin "_path=" and "_path=# emptied" to an empty path, and check that an empty text survives a save and a fresh ControlAndStatus.